When the uranology report is computed, every solar-to-legal hour correction can pop up its own warning dialog and save the configuration right then. On a page full of dates this interrupts the user repeatedly and often with the same message. Corrections should be applied silently during the computation, and the caller should decide afterwards what to show and save.

Right now TraiteUranologie takes a calendrier::ServicesFenetre. Inside the TexteHeureSolaireLegale callback it calls CorrigeHeureLegale for every solar instant. That function runs AppliqueHeureLegale and then immediately shows any avertissement through the dialogues and calls SauveConfig when the settings changed. The side effects are tied to each single correction, so a computation over many dates shows one dialog for each date whose correction carries an avertissement. The calculation itself also can't run without a window.

I'll switch to the pure AppliqueHeureLegale and replace the ServicesFenetre parameter with a SuitesCorrections collector. The callback records each CorrectionLegale with corrections.retiens(c) and still returns c unchanged, so the displayed text stays the same. retiens drops duplicate warnings and ORs reglagesChanges together. The caller then shows each distinct warning once and saves once. Wrapping dialogs in a quieter ServicesFenetre is the other option, but it would still keep the UI inside the computation. Every caller of TraiteUranologie needs updating, along with the benchmark and tests that built a ServicesFenetre. A test should check that repeated identical warnings are kept once, that distinct ones are all kept, and that reglagesChanges stays true once any single correction set it.